The TLS connect watchdog still runs through the hidden main window. It arrives there as a WM_TIMER and kicks the pairing socket from the main thread. This ties the handshake timeout to the UI loop. The watchdog should instead live with the session link's handshake, beside the handshake itself. It should still kick ctl_socket only while pairing and still write the same log lines.

Today the window header defines IDT_PROG_DLG_TIMER as the main window's only timer. WndProc routes kWmTimer to on_timer. That handler logs "Recvd WM_TIMER event(...)", kills the timer, and only when the id matches and the state is PAIRING_IN_PROGRESS kicks pairing_session().ctl_socket and logs "Connection taking too long, closed and try again". So a handshake can only be cut short while a window and a message loop exist, and the test has to build a window and pump messages. I am moving that logic into the session link's own handshake watchdog. The timer constant, on_timer and the kWmTimer case then go away, and the header comment no longer mentions the timer. Whichever code still refers to the constant needs a look.

The new watchdog must keep the exact log lines, including the IDT_PROG_DLG_TIMER text and the state number, and must stay gated on PAIRING_IN_PROGRESS. The threaded test should run a silent peer in two states. With PAIRING_IN_PROGRESS the kick should happen and the result should be kTlsFailedTrySsh. With ENUMERATING_COMPLETED the watchdog line should still be logged, but there should be no kick, and the handshake should go on until the peer goes away.